The VorticityCascade node hand-writes the same lifecycle boilerplate that other nodes repeat: storing its cache in user data on init, the status-port and bypass preamble, the cache lookup and array-port check on evaluate, and the release plus thread-pool stop on term. Its scalar parameters are read by bare positions 0–3. I want this node to use the same shared lifecycle handling as the noise and preview nodes, so that error and warning messages and failure behaviour match across nodes. The parameter positions should get names. What the node computes must not change.

Today VLX_VorticityCascade_Init checks that the context's user data is empty and fails fatally if it is not. It then gets an aligned block from dravcore::alignedAlloc, placement-news a vorticityCascadeCache_t into it and stores the pointer with PutUserData. Evaluate returns early unless the status port is being evaluated, writes status 0 and honours kPortBypass. It needs at least 7 field streams, fetches the cache (fatal if missing) and warns "Invalid parameters passed!" when either parameter port is not an array. It then requires exactly four floats and no ints, clamps the length scale with dravcore::clampf(0.0f, FLT_MAX, …) and calls vorticityCascade. Term frees the four coarse fields, runs the destructor, frees the block, clears the user data and stops the global thread pool. NoiseScalar, NoiseVector and the preview node carry nearly the same code, each with its own hand-typed messages, so they drift.

I am moving all of them onto shared helpers in node_support/node_skeleton.h. Each node gets a const nodeLife_t kLife holding its tag ("VorticityCascade"), the message style kPlainTexts and kStopPoolOnTerm, because this node stopped the pool on term and must keep doing so. Evaluate's preamble becomes beginStatusEvaluation with the bypass port. The cache comes from stateOnEval, and the two array checks become a single arrayPorts call that takes kLife.tag for its warning. A null state now returns CStatus::Fail directly. I expect stateOnEval to log the missing-state message itself, which the fatal call used to do. That needs confirming in the helper.

Init cannot use the plain default-constructing form of initState the noise nodes use, since this cache must live in aligned memory. So I pass a factory lambda that calls alignedAlloc and placement new, returning nullptr on failure so the helper can report it. Term passes a matching release lambda to termState: free the coarse fields, destroy, alignedFree. The helper should own the user-data clearing and the pool stop, so it must pair each factory with the right release. I keep the explicit coarse frees because the destructor may not release them. Whether it does still needs a look, and I'd rather not change ownership semantics in a refactor.

For parameters I add an enum floatParam, with kLengthScale, kStrength, kTimeStep and kSpaceScale, ending in kFloatCount. The count check and the reads use those names instead of 0–3, and a comment notes that "IntegerParameters" is empty. The local clampf call becomes dravcore::clampMin(value, 0.0f) from math/clamp.h, which the preview node also starts using in place of its private clampf. The comment above it promises negative and NaN values become 0 and infinities become FLT_MAX. I have to check clampMin against that: NaN must come out as 0, not pass through, and I must see how it treats +inf. If it does not cap at FLT_MAX, the comment or the call has to be fixed so they agree.

Elsewhere the includes for math/clamp.h and node_skeleton.h go in. The noise nodes and preview node follow the same pattern, each with its own kLife and parameter enums. The hard-coded "[Node:VorticityCascade]" prefix on warnNotFinite stays for now, which is slightly inconsistent with using kLife.tag elsewhere.

Tests should pin down the following. Init on non-empty user data fails. Evaluate with a missing cache returns Fail. Non-array parameter ports warn once and return OK with status 0. Bypass skips the work. Wrong float or int counts are ignored. A negative or NaN length scale behaves like 0. Term releases the cache, clears user data and stops the thread pool, and a second term reports missing state rather than double-freeing.